Creating the Kesta window can fail part-way, for example when one of its pictures cannot be read or has the wrong size. When that happens, the unit's global state still points at a half-built window and its marker thread may still be running. A failed creation should throw a clear error and leave nothing of the window behind. The pictures should also be suppliable by the caller, so tests can feed in bad ones.

Today the constructor sets frmKesta = this, resets UiReady, BestLength and DragIndex, and installs BlackBox::MessagePump before setupUi even runs. It then calls loadPictures and FormCreate with no guard around them. If either of those throws, C++ runs no destructor for the TfrmKesta itself. frmKesta is left dangling, and whatever FormCreate has already started stays alive: the climber thread, FRecordFilter and FBlocker. The marker thread reads the window through frmKesta, so it could touch freed memory.

My plan has three parts. First, I move the unit-variable assignments after loadPictures and wireControls, so a picture failure throws before anything global refers to the window. Second, I wrap FormCreate in a try/catch that calls a new abandonCreation and rethrows. abandonCreation clears FClimberAllowed, resets FClimber so the thread ends while its data still exists, deletes the filter and blocker, and clears frmKesta only if it still points here. Third, I have the constructor take a span of PictureSetup that defaults to KestaPictures() and hand it to loadPictures, so callers and tests can inject a bad picture. I still need to check that loadPictures actually throws std::runtime_error on an unreadable or wrong-sized picture. A test should pass such a picture, expect std::runtime_error, and then find frmKesta null and no thread running.